The simulated flash interface keeps the FLASH_ACR wait states and prefetch setting only as register state. The processor model never learns them, so flash fetches and data reads from flash cost the same whatever the firmware configures. Timing-sensitive code cannot be checked against real behaviour that way. The processor should pay the configured latency and prefetch from reset onward and after every ACR write. The half-cycle access bit should be writable, and setting it when SYSCLK or HCLK makes it invalid should raise a warning.

Today Flash holds ACR with reset PRFTBE|PRFTBS and a writable mask of 0x1F. That mask covers LATENCY, HLFCYA and PRFTBE, but the header only names LATENCY, PRFTBE and PRFTBS, and no accessor exists for the half-cycle bit. write_reg stores the value and mirrors PRFTBE into PRFTBS. Nothing leaves the model, so the CPU's flash state never changes. I will build the mask from the named fields (LATENCY.mask, HLFCYA, PRFTBE) so it reads as what it is. I will also add HLFCYA as a constant with a half_cycle() accessor.

To carry the settings out I am adding a virtual set_flash_access(wait_states, prefetch) on Context. Its default does nothing, so other contexts are unaffected. ModelContext writes the values into the machine's cpu::FlashState. A private publish() in Flash sends latency() and the PRFTBS bit, not PRFTBE. PRFTBS is the status the buffer actually reports, and here it follows PRFTBE immediately. publish() has to run after every ACR write and also on reset. Otherwise the processor keeps whatever a previous run or a restored state left behind. That is why Flash gains a reset() override that calls Model::reset() and then publishes. LATENCY values above 2 are reserved, and I pass them through as written rather than clamping them. The three-bit field keeps the value small enough for the uint8_t.

Half-cycle access is only valid at 8 MHz or less with HCLK undivided. The clock-check code gets a second edge-triggered warning, half_cycle_warned, which is cleared on reset and included in save and restore. Tests should cover: the latency and prefetch reaching FlashState at reset and after a write; HLFCYA reading back; and the warning firing once above 8 MHz or with HCLK divided.